Opening a large log freezes the window for seconds: nothing repaints and there is no way to give up. The window should stay live while a log loads, Escape or closing the window should abandon the load, and input made meanwhile should be dropped, as a modal wait drops it.

Today `LoadLogFile` calls `Loader_->LoadLogFile` directly on the window's thread. Queued input simply waits, then runs afterwards. In the wait-cursor test, the key press and the click therefore each open a log, which gives two dialogs. I plan to prepare the load on its own thread and wait on it with an event loop. That loop paints and runs timers but swallows user input, except for Escape and a close. I am not just pumping events during the load, because that would let a click start a second load in the middle of the first.

This changes what the wait-cursor test must pin. The click now arrives while the key press's log is loading and is dropped. So the test should expect one dialog and one fewer wait-cursor entry, and the override cursor must still be cleared afterwards. A closed window should close again once the load unwinds. Abandoned jobs should be kept until their threads finish.